When a Qt event handler runs during one of the library's waits for a serial reply and starts a wait of its own, the outer wait should still end at its own deadline. A command nobody answers must time out on schedule and not hang the panel.

The test file exercises the Qt event pump that the library's waits go through. The pump is changing so that a wait's end can sit on a timer descriptor shared by all waits. Re-entrancy is the risk there. A QTimer handler fired during SendCMDEx's wait can call Kinvora::WaitEx. That inner wait arms the deadline for itself and then disarms it on return, so the outer wait could be left with no wake-up and block until some unrelated event arrives. The same applies to the inLibraryCall_ flag. It is set and then cleared, so a nested call would clear it while the outer call is still running. The pump should restore both the outer deadline and the saved flag when an inner wait returns.

The test I want schedules a singleShot at 50 ms that calls WaitEx(100) on a second Kinvora. It then sends "A" "Z" with a 0.6 s timeout and no answer coming. It checks that the result is -3, which is the no-answer code, that the inner wait finished, and that the wall time stays under 3000 ms. The bound is generous on purpose, so it catches a lost deadline without being flaky on slow machines.